Restoring a backup on a database whose change-log triggers the signed-in login cannot switch off (it does not own the tables) should not fail the restore. The restore should go on: the triggers keep noting each row, and kept lists still come out right afterwards.

RestoreBackup calls ChangeMark::pause before it deletes and rewrites every table, and ChangeMark::renew after continueRowKeys. At present pause drops or disables the triggers directly in the caller's transaction. On PostgreSQL a login that does not own the tables cannot alter them, so the failing statement breaks the whole restore. I am putting the trigger switching inside a savepoint, as install already does, so that a failure is rolled back on its own, a warning is logged, and the restore goes on. pause then returns whether it actually stopped the triggers. It returns false where the database keeps no log or the switch failed. Here I keep that result and pass it to renew.

renew has to know whether it should bring back triggers that were really stopped. If the switch failed, the triggers stayed on and noted every restored row. renew should still count the tables as changed whole and give the database a new identity, which is probably the point of passing the flag. A test should restore as a login that cannot alter the tables, and then check two things: the restore succeeds, and a kept list is read afresh.